Several windows repeat the same code to confirm a question with a Yes/No warning dialog. They also repeat the same page-rights lookup: read the rights, report a database failure, and warn about missing access. The copies are starting to drift. Each of these should behave the same way everywhere and be written once.

Tshoraka::ins_btnClick passes addPartner an inline lambda that asks dialogs().question with Buttons::YesNo and MsgKind::Warning and returns true on Answer::Yes. N2Click wraps readRights("takafol") in a try/catch that calls reportFailure(kSearchFailed, e). If the result is empty or namayesh is false, it warns with noAccessMessage() and returns. openApplicantWindow repeats that rights sequence almost line for line. I am moving the confirm callback into a helper that takes the button set. I am moving the rights sequence into pageRights, which takes a page key, an extra argument (passed empty here) and the failure message, and returns an empty optional once it has reported the error or warned. That keeps callers at a single check instead of duplicating the catch.

One edge case needs care. In openApplicantWindow the rights read currently sits inside the broader try, so a DbError from readRights would be caught there. Once I move the call out, the helper has to do the catching itself. Otherwise errors escape. Tests should check three things: the no-namayesh path shows the warning and aborts, a DbError reports the given message, and a Yes answer still lets addPartner proceed.